The test that loads the sample file and saves it back also checks how the replace-existing-file question behaves, but only for a declined WriteDiskFile save. That makes the load test depend on the replace prompt, and leaves the other save kinds unchecked. The save-dialog preset and the question's default answer should be checked where replacement is actually exercised, for every case that asks, so a regression in any save kind is caught and each test covers one behaviour.

The load-and-save test currently ends by clearing the prompter, answering No to the replace question, and checking that WriteDiskFile returns Saved::Declined, that the message is MemoryFileSaver::replaceText for "sample.950", that the first prompt's preset is the current path "copy.950", and that the second prompt's safe answer is No. Those are facts about replacing a file, not about loading, and they cover only one kind and one answer.

ReplacingAnExistingFileAsksOnlyWhenTheFlagSaysSo already loops over cases of kind, answer and expected result, and checks the messages and whether the file on disk changed. I will drop the tail from the load test and, inside that loop, check the prompts whenever c.answer is set, meaning a question was asked. The first prompt is the save dialog: for Kind::WriteDiskFile its preset should be sample, the current name in that test's setup, and for the other kinds it should be an empty QString. The second prompt is the replace question, whose safe answer must be Prompter::Answer::No so that Return keeps the old file. Each check carries the case index for a readable failure.

I prefer this to copying the block into each case or adding a separate test, because the table already sets up the state and the answers. Only cases that ask are checked, since prompts().at(1) would not exist otherwise. The messages check still pins the question text.